The calculator's grammar actions turn a pressed measurement key into an operator by subtracting a hard-coded first key code of 28. This assumes each key's offset is also its quantity code. Now that the measurement keys come from the shared quantity list, the action should push the quantity each key actually stands for, so the keypad and the compiled expression cannot drift apart.

Today the measurement action reads the key code from the token and pushes code minus the file's own kFirstMeasureKey, 28. That has two problems. It duplicates the keypad header's kFirstMeasKeyCode. It also treats MeasKey(i)'s index as the quantity's code. Since the keypad now builds its measurement keys from numeric::kMeasureQuantities, skipping the entries whose page is None, the index and the quantity's code can differ. I'll include calculator_keypad.h and add a small helper that subtracts kFirstMeasKeyCode and, when the index lies in [0, kMeasureKeyCount), returns MeasureKeyQuantity(i).code. The file's private constant then goes away.

For a code that is no key, I keep the old result: the raw distance from the first key, possibly negative. This leaves out-of-range behaviour as it was. It is probably worth a look later at what PushOperator does with it. A test should press each MeasKey and check that the pushed operator equals that key's quantity code, especially for keys after a quantity with no key, since there the index and the code probably differ.